Our windows cannot tell a screen reader user about something that changes without the focus moving. When a form works out a result, such as a currency conversion, a sighted user sees it at once, but a screen reader says nothing unless the user goes looking. Every window is also reported with the plain window role, so a window that is really an alert cannot say so. Windows need a way to speak a short message that is heard once, right after whatever the user just did, and is not left behind to be read again. A window also needs a way to be reported as an alert.

Right now the factory gives every `vorn::Form` a plain `QAccessibleWidget` with the `QAccessible::Window` role. Nothing in a window can speak on its own. Assistive tools hear only what the focus lands on, or what the user goes and reads. That leaves two gaps. A result that appears somewhere else in the form goes unheard. And a window that serves as an alert always reports itself as a window.

For the role, I'll keep a role on the window as a dynamic property, the way `decorative` is already kept. A new `FormAccessible` reads that property back. An alert maps to `QAccessible::AlertMessage`, and anything else stays `QAccessible::Window`, so forms that never set the property behave as they do today. `setAccessibleRole` just writes the property. The `WindowRole` enum it takes probably belongs in the header next to the other declarations.

For speaking, one option would be a visible label the form writes into. But that text would stay in the window and be read a second time when the user moves through it. Instead I'll give each window a small `Herald` QObject, a direct child, created on first use and found again with `findChild` limited to direct children. It gets its own `HeraldAccessible` with the `Notification` role, and its name is its last text. To tell something, the herald fires `ObjectShow` while it reports itself visible, then flips straight back and fires `ObjectHide`. So it is visible only for that one moment, and its text stays readable as the name afterwards. A herald is not a widget, so `QAccessibleWidget` would never list it. `FormAccessible` therefore appends it after the widget's own children in `childCount`, `child` and `indexOfChild`, and the herald's `parent()` returns the window's interface. The factory has to recognise the herald before the widget check. It answers only for the exact class name, so it doesn't build a second interface when Qt walks up to the base classes. Because `Herald` has `Q_OBJECT` in the .cpp file, the file needs to include its own moc output at the end.

Timing is the subtle part. If I speak at once, a focus change caused by the same event (the entry the focus moves to, say) would be spoken after the notification and cut it off. So `announce` queues the call with the herald as its context. If the window is destroyed before the queue runs, the herald goes with it and the call is dropped. If the window is hidden in the meantime, `say` checks the parent's visibility and stays silent. `announce` also does nothing for a null widget, a window that isn't visible yet, or empty text. It uses `widget->window()`, so any widget inside a form can announce.

There is one ordering detail. The herald sends `ObjectCreated` from its constructor. At that point it is already parented, so the window's child count includes it when bridges react.

A test should check three cases. When the window stays shown, its notification child's name is the announced text once queued events have run. When the form is hidden or unloaded before then, nothing is said. A test-support helper can process events and then scan the window's accessible children for the `Notification` role. The existing check that every accessible element has a name probably also needs a look, since the herald has an empty name until it first speaks.